The grid repaint benchmark checks what was painted by looking only at the drawing calls: a title or value counts as shown whenever a text call for it landed in its cell. A text drawn in the cell's own background colour passes that check yet shows nothing. The check should also confirm that each text's ink actually appears in its cell's pixels, so an invisible paint fails.

Today WhatThePaintDiffersIn treats a non-null Paint.Text(Cell, Text) as proof that the text is shown. The record-number column goes further: it takes any non-empty text found by Paint.TextsIn in that cell. Neither looks at pixels. The image helpers file already has TPaintedImage with InkInside, so I can read the painted bitmap once through BitmapImage and ask whether ink lies where the text went. For that I need the area to search. It starts at the text's origin, or at the cell's left edge plus one pixel, whichever is further right, because a tree indent or button can come first. It runs to one pixel inside the cell's other edges, which keeps the focus rectangle out. When the text op has a clip rectangle, the area is narrowed to it horizontally. The area's top-left pixel lies above the text, so it holds the cell's background, and that is what InkInside measures ink against.

I put TextArea and TextShows beside the image code so other benchmarks can reuse them. A null text means it was not drawn and counts as not shown. The benchmark wraps this in a Shown lambda for the titles and values. For the record number, it accepts only a number whose ink is seen. Because Paint.Bitmap() is probably non-const, Paint stops being a const reference. A check worth having: a text drawn in the background colour must now be reported as not shown.